The projected results by player report is slow on pools with many participants. Building it repeats work that cannot change between participants: each selection file is scored once to size the columns and then scored again to write its lines. The possible Final Four outcomes are also rebuilt from the results for every participant, although they depend only on the results. The report should produce exactly the same text and layout as it does today, but finish noticeably faster as the number of selection files grows.

Right now `ResultsByPlayerReport` loops over `run.request.selectionFiles` twice. The first pass calls `scorer.Score` for each file only to measure the champion and runner-up names for the column width `x`, and then discards the record. The second pass sets `run.model.SelLines = results`, scores the same file again, and writes its lines. Inside that pass, for each of the four Final Four teams and both kinds, it calls `ApplyScenario(results, *finalFour, i, kind)`. That call uses nothing specific to the participant, so the same eight scenarios are rebuilt for every file. The per-scenario `Score` calls are unavoidable, because they project a particular participant. The duplicate base score and the repeated scenario construction are pure waste.

My plan is to keep the records from the width pass in a vector and index it in the line loop, with the file name taken from `selectionFiles[n]`. I will also build the scenarios once before the loop, in a small fixed array indexed by team 1..4 and `kind - 1`, leaving slot 0 unused so the existing indexing stays the same. The line loop then takes a const reference to the stored optional instead of a fresh value. The alternative of keeping the second `Score` call and only caching scenarios would leave half the base scoring in place, and reordering so that widths come after writing is not possible, because the header needs `width` first.

The subtle point is model state. The old line loop reset `run.model.SelLines` to `results` before every base score, because the scenario loop overwrites it. With the base score moved into the width pass, that pass must run while `SelLines` still holds `results`. I need to check the earlier part of the function to confirm that it does, and assign it explicitly before the first loop if it does not. After the report, `SelLines` is left holding the last applied scenario, as before. An empty selection list now still builds up to eight scenarios and writes nothing, which is harmless. A scenario that comes back empty is still skipped by the `if (!scenario) continue;` check.

A test should compare the report text before and after on a pool with several participants, including ones whose champion or runner-up lengths drive the width. It should also cover a Final Four where some scenarios return nothing, and confirm that the Current Points lines match the unprojected results rather than a leftover scenario.